The fixed part of an accounting entry (document, invoice number, journal, date, concept, bank account, currencies, VAT flags, origin, series, extension text) is built twice: once for expense invoices and once for purchase invoices. The two copies are almost identical, so a fix made in one is easily forgotten in the other. I want a single definition shared by both, with each generator's output exactly as it is today, both for the real entries and for the preview. Expense invoices must keep their own series shortening, origin code and single currency at a fixed rate.

Right now `ParteFija` in the expense-invoice generator does everything inline. In preview mode (`m_previa`) it hands a long positional struct to `ParteFijaVistaPrevia`, with the invoice data mixed in with settings copied out of `A` (`DiarioTraspaso`, `CodigoConceptoCompras`, `NombreConceptoCompras`, `NombreFichero`). Otherwise it works out the short series, builds the extension from the supplier's invoice number (or series/number) plus the supplier name, and completes the concept. It swaps the amplification for the Golden program and picks the bank account, either `CuentaContableBanco` or `PreBancos` plus the bank code. Then it returns the column map. The purchase-invoice generator has the same body. The differences are its field names, the invoice's own currencies and exchange rate, origin "C", the position of `NOMBRECONCEPTO` in the map, and a series shortening that also lists "Conta Plus".

Adding a third copy of the branching, or letting one generator call into the other, would not help. The clean split is that the invoice supplies its data and `A` supplies the transfer settings. So the base generator gets one method that takes an invoice-data struct plus `A`, and handles the preview branch and the full map itself. The preview function then reads the journal and concept name directly from `A` rather than having them copied into its struct. Only one thing really differs between the two callers, the series shortening list. A boolean saying whether Conta Plus keeps the whole series seems simpler than passing the list. Expense invoices pass false, which keeps them at "Tevla5 SQL" only. They also pass `F.Moneda` twice with a rate of 1.0, origin "I", `F.Importacion()` as the community flag and `F.ClaseIva`.

I need to check a few edge cases. The preview used `NombreFichero` from the old struct, so wherever the preview reads it now, it has to come from `A`. The Golden amplification must still use the supplier's own invoice number and name. The expense invoice used to put `NOMBRECONCEPTO` after `CODIGOSERIEFACTURA`, and the shared map puts it earlier. If `ColumnasApunte` keeps insertion order, the column order of expense entries changes, and that still needs a look. Both callers have to be updated together with the base-class declarations, and the old preview struct type goes away.

A test should produce the fixed part for one expense invoice and one purchase invoice, in both preview and real mode, and compare every key with today's output. It should cover an empty and a filled supplier invoice number, an empty bank account (prefix plus code), the Golden program, and a series longer than two characters under Conta Plus. That last case should show expense invoices shortening the series and purchase invoices not.